When installing a document fails, the install dialog's detail text shows the core's English reason word for word, while everything else in the dialog is in Japanese. The known reasons should be shown in Japanese like the rest of the dialog. The system's own wording, such as an OS error, should stay as the system gives it.

In TFormInst::Install, a failed core::QueueDocDatabase makes the failure detail from QString::fromStdString(queued.Reason()), so the user gets text like "cannot queue NAME.PDB: cannot create the install folder …". I'll give the messages layer a translator for install reasons, alongside the file and download ones, and call it there. It needs to know a few shapes. There is a "cannot queue NAME.PDB/PRC: why" wrapper, where a name may contain ": ", so the name ends at the first ".PDB: " or ".PRC: " (an install name holds no "."). It also covers a missing install folder, a temporary folder that can't be made, an unknown handheld user number, and the too-long DOC text with its three numbers. Anything it doesn't know goes to FileFailureText, so a nested "cannot write … : No space left on device" still gets translated and the system suffix stays untouched.

Unit tests should cover each shape, a colon inside the name, and an unknown reason that passes through unchanged. The dialog test should compare the whole detail, both for a file standing where the queue folder should be and for a directory standing where NewFile.PDB should be.